When a hand moves on the analog clock, setTime wipes the whole bounding rectangle of the old hand. For a long slanted hand, that rectangle covers much of the face. Each tick does far more copying and mending than it needs to. Wiping should touch only pixels close to the old hand, and the face and the other hands must still look correct afterwards.

Today, setTime checks each of the three hands. If a hand moved, it takes the hand's bounds() rectangle, clipped to the image, and paints m_face back over it with QPainter::drawImage. It adds that rectangle to a QRegion of wiped area, then redraws the moved hands and mends the hands that stayed put. When the minute or hour hand points near a diagonal, that box is almost a quarter of the dial. So the copy is large, and the wiped region crosses the still hands far more often than it has to.

My plan is to cut the old hand into a short chain of small boxes along its line. I split the line into segments about 16 pixels across, at least 1 and at most 16 of them. Each segment is padded by one pixel more than bounds() pads, because the segment ends fall on rounded points along the line. A hand whose end equals the centre gives no boxes at all. Each box is copied with plain memcpy row copies through a private copyFace helper, with no painter. That relies on the image being Format_RGB32, which I need to confirm. The helper skips empty areas, and the caller clips every box to m_image.rect().

The dirty rectangle handed back to the window still uses the full bounds(), which is fine because the window only repaints from it. The mend step still has to be switched to work from the band's pieces instead of the whole box. A test should pin two things. First, after ticks where hands sweep past one another, the image equals a fresh full draw pixel for pixel. Second, a slanted hand leaves no trace at its rounded ends.